When points come from a LAS file, the reading thread both reads and decodes every record. Decoding each record's coordinates and colour into points is the costly part, and it happens on that single thread, while the threads that compose batches sit waiting. Reading LAS input should spread the decoding over the composing threads, so that large point files go through faster.

Today the point branch of the read loop clears the batch as Holds::kPoints and calls points->Read, which decodes up to kBatchPoints records into SourcePoint on the reading thread. So all LAS decoding happens on that thread, and the composers only take finished points. I want the reader to copy raw record bytes into the batch and let ComposeBatch decode them. The batch has to carry batch.first_line so that each point still gets its record number. I am keeping the choice per reader. In the colour pass I set rules_.decoder from points->Decoder(), and a null decoder keeps the old Read path. That way readers without raw records still work, and the composer switch only needs a kRecords case that decodes and then goes on as for points. I cap a batch at kBatchRecordBytes, which is 64 KiB, so the work per batch stays close to what it is now.

The records count and the end and failure results must not change, because they still come from Records() and from the returned result. A test should check that LAS output with raw records matches the old point path: the same line numbers, the same colours, and the same handling of a record count that runs short.